Error lines built by joining strings on the heap come out with holes when memory is short. On a dry heap we have logged lines like "ERROR: .", "ERROR:  is already in use; ...", "ERROR: 4Steptime')." and "ERROR:  -1.", where a piece such as a tag or dialog name silently went missing. A line that names things must be either the whole text or nothing, so the caller can log its own line saying the text did not fit. An empty name should still read as empty, not as lost. Text outside the 8-bit range must survive the join. Numbers should not depend on the heap.

Today lines such as the record-refused line in the factory manager are built with eC_String's operator+, for example pcWhat + eC_String(iClassID) + " is refused: ..." plus the expected and read tags. Each intermediate string is its own allocation. When one of them finds no room it becomes empty or null, and the concatenation carries on regardless. The log then receives a line missing the very part that mattered, and nothing tells the caller that the text is not whole.

I am adding a small joiner, CGUITextIntake::Joined. It keeps one growing text plus a count of how many characters it should hold. Strings, C strings and numbers are streamed into it. Once the text falls behind the count, a piece was lost, and no further appends are tried. Numbers are formatted with eC_snprintf into a 16-byte stack buffer, so they never need a string of their own. Text() hands back the null string whenever the join is not whole or holds nothing. The caller can then call CGUITrace::LogError(pcCaller, text) and get its own "did not fit" line.

Say with a format string already covers lines made only of numbers and C strings, and SayNamed covers one name. The record-refused line names two tags, though, and printing eC_Strings through fixed buffers would truncate them instead of failing cleanly. That is why a joiner is worth having. I also keep two entry points apart. Streaming an eC_String with << treats a null string as empty, because an empty value can be legitimate. Name() marks the join lost when the name is null, because the reader only hands out a null tag when it found no room. So "x" << null << "y" gives "xy", but a null Name in the middle loses the whole line.

The edge cases need care. An empty eC_String and an empty Name add nothing and must not mark the join lost, so "a", empty, empty-name, "b" gives "ab". A join with nothing in it gives the null string. Characters beyond 8 bits have to be counted the same way they are appended, which is probably GetLength on both sides. A UTF-8 piece like "Café €" must come back unchanged when it is read out as UTF-8. The numbers -5 and 4294967295 must fit the buffer.

The test sits with the existing text intake tests and needs <functional> for the row table of std::function joins. It reads the result as UTF-8, using a "(none)" marker for the null string. One row runs under WithFree(1), where a join holding a tag must give none. Then a loop over free heaps from 1 to 600 bytes builds "expected tag 'Steptime', read tag 'Steptime' at 17". On every heap the result must be either null or exactly that text, never a third form. The whole text must appear on at least one heap, so the loop proves it reached the point where the join finds room.

Elsewhere, LogRecordRefused takes the caller's name. It logs the null line early when the failure reports a lost piece, uses Say for the tagless case, and uses the joiner for the two-tag case. AdmitFragment and the too-deep-nesting line move off operator+ too. The dry-heap tests for loader files probably need new expected lines, which still needs a look.